Harmonize Melody ignores the tune when it sets up its bars. When a file starts with an upbeat but writes no pickup bar, the bars are misaligned. The harmonic rhythm also always starts at the meter's default, even when the melody clearly outlines two harmonies per bar. The dialog should open with bars and a rhythm that fit the melody.

Today the dialog's header documents `harmonicRhythmBeats` as starting at `rhythmForMeter (meter)`. It documents `barOriginTick` as a bar line of the file's own bars. The constructor copies `reading.barOriginTick` straight across. A file that opens with a one-beat upbeat and no short pickup bar therefore gets its bar lines on the upbeat, and `harmonizeMelody` lays its first placeholder there. I want a bar origin taken from the melody itself: the file's own origin when it is nonzero, else the downbeat the notes imply. The proposed rhythm should be half a bar when the tune outlines two harmonies per bar, but only when the meter's rhythm is a whole bar. `harmonizeMelody` needs the same origin, and the window that holds only the upbeat should become a rest.

In this header only the two member comments change, so they point at `proposedHarmonicRhythm` and `melodyBarOriginTick`. Tests should pin down a few things: the upbeat tune's origin of one quarter, five placeholders with the first a plain rest, and half bars proposed for the two-chords-a-bar tune but not for the upbeat tune.